In the kind 1 graph, the plane numbers are drawn just right of each plane on the line of the value 0. They collide with the tick labels, overlap each other where planes lie close together, and fall outside the field when 0 is below the temperature axis. They should stay inside the field and clear of the labels and of each other. Also, an open graph window keeps its old captions and title after a language switch, and those should update.

Today DrawPlaneNumbers works out each box inline. It takes x as the plane's bottom-axis pixel plus 2 and y as LeftAxis()->V2P(0). It never checks the field rectangle, the neighbouring numbers or the axis tick labels. I want the placement as its own query, PlaneNumberBoxes, returning one rect per plane with plane 1 first. The drawing code and a test can then share it. The font also moves into a static PlaneNumberFont, so both measure the same bold plot font. The actual layout goes to a line-placement helper, probably a new LabelPlacement module. I give it the anchors, the label sizes, the zero line and FieldRect(). It then drops labels into the field when the zero line lies outside it.

The test should draw the plot at a few sizes, including thin adjacent layers and a small figure. It should then assert that every box is contained in the field and that none intersects the tick label rects or another box. Separately, I override changeEvent for LanguageChange. It reapplies the texts, resets the axis captions on both plots and invalidates them, so nothing is drawn over stale captions.